The steady-reading test, which checks that a minute of unchanged readings sends nothing to the screen, starts the whole program headless. The program's information collector now asks the system for details once at start, and this test has nothing installed to answer it. The test should keep running cleanly and keep checking only screen output.

SteadyReadingTest installs a module-16 source through sys::SetModules16 and a scheme setting through sys::SetProfiles. It then runs VelmoraMain against a HeadlessDesktop driven by scripted Steps, and resets both hooks to nullptr afterwards. Startup probably also reaches the information collector, which makes a one-time query through the sys query and registry hooks. With nothing installed there, the test would likely crash or fail for a reason unrelated to what it checks. The fix is to give the test a sys::LinuxQueries and a sys::MemoryRegistry, installed with sys::SetQueries and sys::SetRegistry before the run. Their answers are irrelevant because the collector asks only once at start, before the steady minute that the test watches.

Order matters. Both objects live on the test's stack, so I clear the registry and query hooks after VelmoraMain returns and before the existing profile and module resets. Otherwise a later test could reach dangling pointers. I set them up like the existing hooks and tear them down in reverse order. I add a short comment that their contents don't matter. The assertions stay the same: watched must be true, and nothing must reach the screen after the first tick.